The command-line tool writes its exit codes as bare numbers: 2 for a usage problem and 0 for success. They are spread across main and the JSON output path. Nothing ties the 2 returned to the shell to the 2 reported in the JSON end event. Scripts depend on these codes, so each code should be defined once and used the same way everywhere. The codes themselves must not change.

Today main returns the literal 2 in two places: when EnsureStandardDescriptors fails, and when ParseCliOptions reports an error. It returns a literal 0 after printing help or the version. UsageErrorEvent in the JSON output code separately calls End(2), so the JSON consumer sees the same usage code. That only stays true while someone remembers to keep the two literals in step. I want one header, ExitStatus.h, that names these codes (Ok and Usage for now). Both main and JsonOutput include it, so the process exit value and the JSON "end" event come from the same name. I could define constants local to main, but that would not cover UsageErrorEvent, and the shared header is the point. I'm not changing ListPortsCommand or ForgetPortCommand here. They return their own values, which probably deserve the same treatment later, and that still needs a look.

The values must stay exactly 0 and 2. That way nothing changes for scripts or for the JSON output. Whatever type ExitStatus has must convert cleanly both to main's int return and to End's parameter. A test should pin down that an unknown option exits with 2 and emits the usage end event with code 2, and that --help and --version exit with 0.